The Bloom-filter pass in the text diff matcher, which marks which open right-hand runs cannot occur on the left, is slow on large inputs. The filter is bigger than the CPU caches, and each rolling hash lands on a random word. As a result, nearly every insert and every lookup stalls on a memory miss. I want this pass to run substantially faster on big files. The absent flags it produces must stay exactly the same, because the matcher's later stages depend on them.

Today AbsentByFilter runs RollRuns over the left text and, for each run hash, computes a word index and a two-bit mask via probes, then ORs the mask into filter right away. It then rolls over the right text and, for each position listed in open, probes and sets absent[p] from whether all mask bits are present. Every access is a dependent random load into a vector sized 1 << (bits - 6) words. Once that outgrows the caches, the loop is bound by memory latency and not by hashing.

My plan is to decouple computing the address from using it. I'll keep a small ring of pending probes, kAhead = 16 deep. When a hash arrives, I compute word and mask, issue __builtin_prefetch on that word (write intent for inserts, read for lookups), and store the probe. When the ring is full, I first apply the oldest entry before overwriting its slot. A drain step flushes what remains, in order, after each pass. I considered batching whole arrays of hashes, but that would cost extra memory proportional to the input. A fixed ring keeps it bounded and needs no change to RollRuns. The slot also has to carry p, since absent[p] is written late.

On edge cases: inserts must all be drained before any lookup, or bits would be missing. Drain must also handle fewer than kAhead entries, so it starts at max(0, queued - kAhead) and then resets queued. Because OR is order-independent and lookups only read, results are identical. A test should check that absent matches the unprefetched version for inputs shorter than, equal to, and much longer than 16 runs, and for an empty open list.